The console and the window check a run's settings in different places and in different ways, and they do not agree. The console refuses an output depth the format does not offer, and brightness, contrast or gamma outside their ranges. The window only looks at the input list, the output folder and the resize width and height, so it starts runs the console would refuse. Both front ends should refuse the same settings, in the same order. Each should keep its own wording, and the console's debug output should stay as it is.

Today ConsoleRun validates inline as it prints. checkOutputFolder calls std::filesystem::is_directory on the folder after adding the trailing slash. checkFormats looks up outputFormatKey in settings::outputFormatList. checkOutputOptions tests a nonzero bpp against imaging::allowedDepths(key). checkTransforms checks, only when their feature is on, that width and height are not zero, that brightness and contrast lie within -100 to 100, and that gamma lies within 0.01 to 9.99. The gamma test is written as a negated range so that NaN is refused. The window's checkRun has its own isFolder helper and checks only width and height. The cause is that two copies of the rules have drifted apart. The fix is to keep one copy in the engine.

I plan to have the engine return the first problem of the settings as a value, not as a message. The console says "Invalid width value". The window looks up its text in the Msg table and formats the folder path or the upper-cased format key into it. An engine helper that produced strings would force one wording on both. The window maps the value to text with a switch, and the console maps it with its existing return strings.

The console's problem is its order. Each check sits right after the debug line for what it checks, so the output reads as a trace. I don't want to break that up by validating everything first. Instead, checkFormats computes the problem once, as soon as the format key is settled, and stores it in a member. Each later step still prints first and then compares the stored value against the problem it owns. This only works if the shared check reports problems in the console's order: conversion type, depth, width, height, brightness, contrast, gamma. I need to confirm that it does. Only then does "first problem" land in the same step as before. The folder check runs before the format is known, so it stays a separate call, outputFolderProblem. I still need to check that this call treats a nonexistent folder as a problem. The console only knows "not None", and the window also needs to tell an empty folder from a missing one, so it no longer checks for an empty folder itself.

Some edge cases must survive the move. A bpp of 0 means "the format's default" and must stay accepted. Width, height and the colour values are checked only when doImageResize or doImageColorCorrection is on. Gamma NaN must still be refused. I will read the engine check against each of these. I also need to know whether the shared check still refuses an output format that outputFormatList does not offer.

Once the console no longer calls imaging::allowedDepths or the registry directly, the format_registry and saving includes may become unused. I need to check that nothing else in the file still needs them before I drop them, and add engine/run_check.h. On the window side, checkRun needs the format key for the depth message. The Msg group needs new entries, which moves the string-table counts, so those tests have to follow.

The tests should cover the new window refusals with their messages and the "Conversion stopped" status, each one a single step past a limit: BMP bpp 2, brightness 101, contrast -101 and gamma 10. The console's existing message tests should pass unchanged. Any debug-output expectations would show whether the order of printing and refusing has held. A direct test of the engine check at its edges would also be worth having: -100 and 100 accepted, 0.01 and 9.99 accepted, NaN refused, and bpp 0 allowed.